The record is already projected into a FHIR store, but a patient cannot download it. The server should offer the whole record as a FHIR R4 Bundle download. When no FHIR store is configured, it should answer 503 instead of failing.

Today the server's options carry the longitudinal store, the image store and the kept conversations. They have no way to reach the FHIR projection of the record, so an export route would have nothing to read from. I give ServerOptions a shared pointer to fhir::Store and forward-declare the class beside the conversation Store. That keeps the header from pulling in the FHIR headers. It follows the pattern of the conversations member: the pointer may be null, and then the export answers 503, just as the conversation routes do without their store.

Wiring also has to happen elsewhere. Run() sets fhir_store from the clinical store it already opens. The Server gains a GET /api/export/fhir handler, which probably streams the bundle writer's output. A test should check that the download is a valid Bundle even when it spans several pages, and that the answer is 503 when the store is absent. The sample program that prints the export Bundle lets the schema check validate that output.